Mip generation is tested only for the simplest case: one level averaged from a plain level 0. Nothing checks that GenerateMips respects the texture's format and shape. It should average sRGB colour as light rather than as raw numbers, handle odd sizes, build each level from the one above it, and treat each cube face separately. It must also leave level 0 untouched. A mistake in any of these would go unnoticed, and sprites, skyboxes and gamma-correct content would quietly render wrong. I want these behaviours pinned down.

The existing test, GeneratedMipLevelIsTheAverageOfLevelZero, creates one texture and checks a single level. The test after it covers a texture that was not made for generation. That leaves the cases where a generator most often goes wrong unchecked. I don't yet know whether the layer's implementation handles all of them. Writing the expectations down will either confirm it or show me what to fix, so the generation code probably needs a look alongside the test.

I'll use one table-driven test rather than five separate ones, because the setup is the same each time. Each row carries a description, a format, a width and height, a cube flag, the level 0 texels, the level to check, the expected first texel, and a tolerance. Each case creates the texture with a full chain (MipLevels 0), shader-resource and render-target binding, and the generate-mips flag, plus the cube flag when needed. It then makes a default view, calls GenerateMips, and reads back through ReadRgba. Every assertion carries the row's description, and the face where it applies, so a failure names the case.

Here is what each row should pin down:
- **sRGB**: averaging black with white in an R8G8B8A8_UNORM_SRGB texture must give about 188 in each colour channel. That is half the light, re-encoded. Alpha stays linear at 128.
- **Linear**: the same pair in plain UNORM must give 128 everywhere. Both rows get a tolerance of 1 for rounding.
- **Odd width**: a 3-wide row reduces to one texel. Sampling at that texel's centre lands exactly on the middle source texel, so I expect it with tolerance 0.
- **Chain**: a 4-wide row of two zeros and two 200s checks level 2. Level 1 holds 0 and 200, so a chain built from the level above gives 100 at level 2.
- **Cube**: a 2x2 cube of 0, 100, 100, 200 must give 100 on every face.

To prove each cube face is built from its own level 0, I make the faces differ. Every face's level 0 matches the row's texels except green, which is raised by 40 times the face index. The expected value is raised the same way. With six faces the largest offset is 200, which fits in a byte for the rows used. A generator that reads face 0 for all faces, or mixes faces together, would fail on green.

I compute the level count from the larger side by repeated halving. The subresource index for a face and level is then face times levels plus level, which is how D3D11 orders array slices. Initial data has to cover every subresource. Levels above 0 get a zero buffer with the level-0 row pitch, which is at least as wide as any smaller level needs. Those zeros also mean a generator that silently did nothing would be caught.

The last check, for every face, is that the first texel of level 0 reads back exactly as uploaded. Generation must only write levels 1 and up, and this catches a pass that writes into the first texel of its source. The test needs std::string and std::max; I should check whether the file already includes <string> and <algorithm>.